In the data-aware edit control, the pointer over the edit image stays the text I-beam, as if the image were text. The arrow should show while the pointer is over the image and the I-beam over the text. A key-based combo box should keep showing the arrow over its text.

At present only the combo box derived class has an UpdateTextCursor. It is non-virtual and sets the arrow for key-based combos, and otherwise it unsets the line edit's cursor. The base edit never sets a cursor at all, so nothing reacts when the pointer crosses ImageRect(). I want the base to own the decision. I make UpdateTextCursor virtual in the base, where it sets the I-beam. The combo overrides it and falls back to the base for non-key combos, so that case gets an explicit I-beam instead of unsetCursor. In WndProc, on WM_MOUSEMOVE, I test ImageRect() and track the state in a new FArrowOverImage flag. I switch only on a transition, so I don't call setCursor on every move. Entering the image sets the arrow, and leaving calls the virtual, so a key combo returns to its arrow. A test should move over the image and expect the arrow, then move past it and expect the I-beam.